Several things in the main window leave the user guessing. When a download fails, the results row gives no sign of it and offers no easy way to try again. If the desktop has no program to play a song or open a folder, the click seems to do nothing. The failure goes only to the log, with an old Windows-style "browser" message. If the number of download threads is set to zero, rows just sit waiting with no explanation. The download list should also keep showing new rows when the user is at its bottom, but leave them where they are if they have scrolled up to read.

Today a failed open goes through ShellOpen or ShellShowInFolder and ends up only in the program log. The description there is "Ошибка при открытие браузера" whatever the target was: a song, a playlist or a folder. The details then advise going to the Windows Control Panel, which means nothing on Linux. OnListenClicked and OnOpenFolderClicked ignore whether the open worked. So does OnPlayClicked. The late failure that the desktop reports through shell_.OnOpenFailed is likewise only logged. From the user's side, a click simply does nothing.

I want the shell helpers to report success. The log text should name the program that is missing, and the window should raise a warning box saying what to install. The program to name follows the target: a browser for a link, a file manager for a folder, a media player for a song. ProgramFor picks it and OpenFailureMessage words it. ShowOpenFailure shows it through seams_.boxes, so the tests can read it from boxes_.shown. I prefer a box to a status-bar line because the user has just clicked and expects something to happen. The log entry stays for the details and the target path.

The zero-threads case is deliberate in the queue: with ThreadLimit() at 0 nothing starts. I keep that behaviour. I do not invent a new row state. Instead, each OnDownloadTick asks the view to show a hint over the bottom of the list and to put the same text in the list's tooltip, or to clear both. ShowPausedHint returns early when nothing changed, so calling it every tick is cheap. A resize re-places the label. One edge case matters in the test: a search also uses a slot. So I search first and only then set ThreadsCount to 0, so the search is not what gets stuck.

The results pane needs to reflect the list. A failed song should paint its row background red-ish, (252, 170, 170). Its name label should show a pointing-hand cursor, and clicking it should queue the song again. That click should show the queued yellow, (255, 255, 127), at once. A retry from the list's menu should do the same and go green, (120, 205, 120), when done. How the pane learns about list state changes still needs a look. I probably need the background to follow the list row and not just the moment of the first click.

For scrolling, I need to check what rowsInserted in DownloadListView does now. The wanted rule is to follow new rows only when the scroll bar is already at its maximum. Someone reading the top must not be pulled down.

Tests should pin these points down. The failed-transfer test should check the colours and the cursor. It should check that a click on the failed row adds a second list row, and the colours again after the menu retry. The menu test should set shell_.fails and trigger Listen and Open Folder. It should expect two boxes, one mentioning "медиаплеер" and one "файловый менеджер", and the folder failure in the log. The late-failure test should expect the new song message and a box telling the user to install a media player. A new test should show the paused hint containing «Количество потоков скачки», with the tooltip equal to the hint and the row still Ready. It should then raise ThreadsCount to 2 and see the row finish, with the hint and tooltip gone. Another should add thirty rows and see the view at the bottom with row 29 visible, then scroll to the top, add one more, and see the position kept.